When Tab moves the focus into an editable list (combo box), a screen reader hears the text field's caret move and selection change before it hears the focus. It follows the caret silently and never names the list. Leaving the list by Tab sends caret and selection news too. The list should announce itself on focus exactly as a single-line edit does, with the focus report carrying the caret and selection.

Today TComboBox::focusInEvent calls QComboBox::focusInEvent and then, for ActiveWindowFocusReason when the window was not left with the list focused, selects all of lineEdit(). focusOutEvent passes straight to QComboBox. Nothing keeps the caret events quiet, so Qt's caret and selection reports reach the screen reader ahead of the focus. WithoutCaretEvents already does this for single-line edits. Here, though, the events come from the list's child line edit, not the list, and the filter only drops events whose object is exactly the quieted control. So I also need to change the filter, so that it quiets any object whose parent chain reaches the control.

I wrap both the base focusInEvent and the selectAll in WithoutCaretEvents. I wrap focusOutEvent the same way, since losing the focus drops the selection. leftWithWindow_ stays outside the wrapped calls. A test, run under a real accessibility bridge, should Tab into and out of the list. It should then expect exactly one Focus event for the list and no TextCaretMoved or TextSelectionChanged events from its lineEdit.